The stats file records receive counters, CPU use and memory, but nothing about the network path the media connection ended up on. We want it to report which ICE candidate types and which transport the chosen pair used, so runs over relays, reflexive or host paths can be told apart.

In this file, the kept-statistics state holds a mutex, a keep flag and the list of receive counters, and nothing more. Now that the engine gathers candidates with servers from SetIceServers, the selected pair matters. I will add one path record to the same struct, guarded by the same mutex. Whoever finds the pair calls a note function, which stores local type, remote type and transport only while keep is set. That matches how newReceiveCounters behaves, so a unit not asked for statistics stores nothing. A reader function copies the record out under the lock. A single latest value is enough, so a newer connection simply overwrites an older one. When nothing was found, all three texts stay empty.

The header needs the struct and <string>. The stats writer emits an "ice" object holding these texts. Transport is documented as the way to the relay when the local candidate is relayed. The caller that notes the path probably has to work that out, and I still need to check it. Tests should pin down three things: nothing is stored while keep is off, the last note wins, and the fields stay empty when no path was noted.